The action panel decides what to show from a bare string. That string holds either a lab number or one of the words "FLUSH", "CHECK" or "SINGLE". A different-case word such as "check" falls through to the sample layout, and a rerun has no identity of its own.

The dilution toggle also writes straight into a shared global flag. Other code must then read it back and reset it, so the dilution travels outside the run it belongs to.

The panel should take the run being counted as a whole. It should pick its layout and banner from what kind of run it is. It should report the dilution choice back to the caller instead of setting shared state.

Today `Layout_For` and `Banner_Text` compare `sLabNumber` against three literal words. Anything else, including lowercase "check" or an empty string, gets the sample layout. `Reset_Interface` then branches once on the layout: for a sample it clears `Banner` and looks up pictures with `Find_Sample_Pictures`, and otherwise it sets the banner and clears the pictures. `Dilution_Click` flips the dilution look and writes `g_.Dilution_Flag` as 1 or 0. The station code behind the panel keeps `Run_Id` and `Dilution_Flag` in the shared globals, so run identity and dilution are strings and ints that any code can overwrite.

The station is moving to a `Run` value with a `Run_Kind`, so the panel should take that run. I'll add `Set_Run(run, index)`, which stores `run_` and still fills `sLabNumber` from `run.Id()` and `sIndex`. That keeps the lab-number line and the picture lookup working. I'll have `Banner_Text` switch on `run.Kind`. Flush, Check and Single get their existing texts; Sample and Rerun break out to "". I'll define `Layout_For` as "Run_Word if there is a banner, else Sample", so one table drives both functions. Listing each enum case without a default lets the compiler warn when a new kind appears.

With a Rerun now explicitly on the sample layout, `Reset_Interface` can collapse: I'll set `Banner` from `Banner_Text` unconditionally, since it is empty for samples anyway. Pictures are looked up only for the Sample layout.

For dilution, I'll keep the choice in the panel as `Dilution_Chosen`, an optional bool. Load leaves it unset, so a run that came in already diluted keeps its own flag unless the user clicks. The station applies it through the outcome's `Dilution_Chosen`.

The header needs `run.h` and `<optional>`. The fixtures should load via `Set_Run`. Tests should pin three things:
- Rerun and a sample both give the Sample layout.
- The three run kinds give their banners.
- After Load, `Dilution_Chosen` is nullopt even if the run was diluted, and each click sets it to true, then false.